The quick cleanup cards have their titles, symbols, tints and order written out by hand in the view model. The same Chinese section names are typed again in the page setup, the command-line quick scan listing and the section-title lookup. Because of this, the cards, the CLI rows and the sidebar can drift apart whenever a section is renamed, reordered or added. The quick cleanup cards and their scan count should follow the app's single list of sections. Each card should still show the same live status, count, size and progress from its scanner as it does today.

Today `QuickCleanupViewModel::cards()` builds a fixed list of six cards. Title, symbol and tint are string literals: "常规清理" with "sparkles" and "blue", "应用清理" with "app.badge.checkmark" and "purple", and so on. The three file-based scanners go through a `miscCard` helper that takes all those literals plus the model. The empty-folder card is built separately so its `showsSize` can be cleared. After the list exists, the code patches `percent` into `all[0]` and `all[1]` by index. That assumes the rule scan comes first and the application scan second. The start button text uses a constant `kScanCount` for the "正在扫描 %1/%2" denominator, and nothing ties that number to the list length.

The trouble is that the same names live in several places. The page wiring, the CLI listing and `sectionTitle` each repeat "常规清理", "闲杂文件" and the rest. The window is moving to a shared section table in `sections/SectionTable.h`, which gives a `Section` with `id`, `symbol`, `key`, and a `quickCleanupSections()` list. Once that exists, the cleanest fix here is to iterate `quickCleanupSections()`. Each section becomes a card, and its title, symbol and tint come from the row. For the tint I'll read a `quickTint` field, so that column has to exist in the table, with the current colours moved over.

I considered keeping `miscCard` and only swapping the literals for table lookups. That would still leave the order hard-coded and the index-based percent patch in place. Instead, a small `card(const Section&)` switches on `SectionKey` and fills only the live fields for the matching model. That makes each card's data follow its key, not its position. `RuleCleanup` and `ApplicationCleanup` set status, count, size and percent from their models, as today. `MiscFiles`, `Archives` and `Installers` share a templated `fillFiles` that sets status, count and size. `EmptyFolders` sets status and folder count and clears `showsSize`, leaving size at its default. A default branch covers any key that isn't a quick-cleanup scan; such a card would keep only its table-derived fields. `QuickCleanupCard` must therefore be constructible from the three strings with the other members defaulted, which needs checking in the header.

`kScanCount` gives way to a static `scanCount()` that returns the size of `quickCleanupSections()`. The progress text then matches the number of cards. `completedScanCount()` and `isAnyScanRunning()` still count over the six models directly. If the table ever lists a seventh quick section without a model, those numbers would disagree, so that deserves a look. The header needs `card` and `scanCount` declared, and `kScanCount` removed if nothing else uses it.

Other places move the same way. The CLI quick-scan listing loops over `quickCleanupSections()` and switches on the key, so its rows come out in the window's card order. `ContentView` builds pages from `Core::sections()` through a `createPage(key)` switch. `sectionTitle` asks `sectionNamed` and falls back to the raw argument. The window-walk test draws its sections from `Core::sidebarSections()` plus the file-search section.

A test should pin down several things. `cards()` returns one card per entry in `quickCleanupSections()`, in the same order. Each card's title and symbol match its section's `id` and `symbol`. The rule and application cards carry percent from their models' progress. The empty-folder card has `showsSize` false. The running button text's denominator equals `scanCount()`. A check that the titles still equal today's six Chinese names would also catch a table typo early.